The LRC fuzz target and the hostile-input tests contain calls that are wrapped by hand, and those wraps do not match what the project's formatter produces at the 80-column limit. Each time someone runs the formatter over these files, it rewrites the calls and drowns real edits in whitespace noise. The wanted result is that these files already sit in the formatter's canonical layout. Nothing about what the fuzzer exercises or what the tests assert should change. Only line breaks and indentation should move.

In the fuzz entry point, every call to ConvertLrcToSrt, ConvertLrcToSsa, ConvertLrcToKsc, ConvertLrcToSmi, ConvertLrcToTxt and CombineLrcPairs breaks right after the opening parenthesis of the converter. The arguments then follow on an indented continuation line. A formatter in the Google style prefers another layout. It keeps the converter call whole on the line after ExpectDoneOrFailed( when that fits in 80 columns. When it does not fit, as with the SMI call and its {flag, form} argument, it breaks after the first argument and aligns the rest under the open parenthesis. The ArrangeLrc call already uses that layout, so it stays as it is.

I am applying the formatter's output rather than choosing breaks by hand. Hand breaks are exactly what produce the drift. The same mismatch exists in the hostile-input tests: the EXPECT_EQ and ASSERT_TRUE wraps around ConvertLrcToSrt and ConvertLrcToTxt, the Outcome assignment in ConvertOntoAFullDisk, and the std::distance over directory iterators. I will reformat those in the same pass so both files settle together. Other files in the project probably have similar drift, and I should check them with the same tool rather than assume they are clean.

No tokens change. The argument order, the options bit tests, the comment that ArrangeLrc runs last because it rewrites the input in place, and the call order all stay the same. No new test is needed. The existing tests and the fuzz target should behave exactly as before. The useful check is that running the formatter again leaves these files untouched.